Geometry and report code repeat the same tolerance numbers: 0.001 for a "same point" or level, 0.0001 and 0.00001 for "effectively zero", 1e-9 for equality, and 1e-6 for "on an edge" or "no area". Each file picks its own literal or local constant. One shared, named set of tolerances is wanted so that the checks stay consistent and can be audited in one place.

Right now this outline header defines kSamePointTolerance (0.001 m, the distance at which two vertices are one point) and kNoAreaTolerance (1e-6 m²). funAtn2 and same_point use the first. The outline code also has its own file-local kOnEdge of 1e-6. The dimension-point page passes a bare 0.001 to PickDimensionPoint, and the acting-point editor keeps a kSamePointRadius of 0.001 for PickActionPoint. The load report compares against 0.0001, 0.00001 and 1e-9 inline. These all express a few underlying ideas, so I'm moving them into a common tolerances header. That gives kSameLevel for the 0.001 distance, kSameValue for 0.0001, kNoLoad for 0.00001 and kArithmeticNoise for 1e-9. kOnEdge and kNoAreaTolerance will probably live there too, since the outline code still uses kOnEdge after dropping its local copy.

This header will include the shared one, so users of the outline types keep seeing the names. The comments here should refer to kSameLevel rather than restating the values. Every replaced literal keeps its old number, so behaviour must not change. The comparisons keep their strictness: `<=` in same_point and funAtn2, and `<` in the report. A test should pin the boundaries. Points exactly 0.001 apart count as one, and the report's near_top and visible flags behave at 0.001 and 0.0001 offsets as they do now. I still need to check that no other file refers to kSamePointTolerance.